Each image test file carries its own private copy of the same small helpers: a function that creates an image at a given size, a counter of non-zero pixels, and in some files a stdout-capturing wrapper and a coded-pixel image builder. The copies have drifted in name (the font tests call theirs make_image), and every file repeats the gtest and image includes. I want the font tests to use one shared set of image test helpers like the other image test files, with no behaviour change in what they check. Fixture setup should be shorter too, so the tests read as what they assert.

The font test file opens with gtest, string, the fixed-point and font headers, then an anonymous namespace holding make_image, which creates an image and resizes it, and count_set, which counts non-zero pixels. The IMG test files define the same things as sized and count_set, next to printed and coded. These are the same helpers under different names, kept in step by hand, so I am moving them into one shared fixtures header that all the image tests include.

In the font file, make_image becomes sized at every call, covering the targets and the sheet that numbered_font builds, and the local count_set goes. The shared header probably brings in gtest and the image declarations, since the other test files are dropping those includes too. I keep the font.h include because the font API is still what is under test. I add a one-line comment at the top naming what the file covers, matching the other image test files. The helpers that belong only to the font tests stay in the anonymous namespace: numbered_font, which fills every pixel of cell c with c + 1, and shown. I need to check that neither name clashes with anything the shared header declares.

One assertion checks that pixel (16, 64) of the sheet holds 66, which is character 65's cell. That tests the fixture, not font code. The loop above it already checks, for code 65, that the drawn pixel at (15, 15) equals code + 1 and that 256 pixels are set. Addressing is pinned by behaviour, so I am dropping the fixture check.

In the big-character test, the big font is built by hand: font_create, a 32×16 sheet, three pixels put at (0,0), (3,2) and (15,15), cell width and height set to 16, and the target assigned. numbered_font(2, 1, 16, 16, target) produces the same 32×16 sheet with 16-pixel cells and that target. I am relying on the refusal test, where numbered_font(2, 1, 8, 16) is followed by setting cell_width to 16, which implies numbered_font sets cell_width from cw. After that I clear the sheet with img_clear and put the three set pixels in a loop over coordinate pairs. Cell 0 then has exactly three set pixels and cell 1 is blank, as before. The pair loop needs std::pair; that probably comes in through the includes, but it needs a look, and if not I will include utility. I am also removing a couple of stray blank lines and the trailing empty line.

These tests check behaviour, so none of the expectations about the code under test change. The pen advancing to 256, the brush target being set, the clipping and additive sums, the refusal message under font_debug, and the hex and string output all stay as they were. The check that matters is that every test in this file still passes unchanged against the shared helpers, and that this file, the other image test files and the shared header build together without duplicate definitions.

One point needs care: the shared count_set must count non-zero pixels over width × height exactly like the local one, because the cell test expects exactly 256 set pixels. The shared sized must also leave a new image zeroed, because the font tests read pixels they never wrote and compare them with 0.